The time graph writes its curves pixel by pixel into the raster picture only when it can guess, by inspecting the painter's device, format and transform, that it is painting on such a picture. This guessing is fragile. The raster drawing should say outright that the curves go into a known picture, and the vector copy should never receive pixels. Spectrum labels should also format numbers the same way the axis graduations do, instead of keeping a private formatter.

Right now PaintTimeGraph looks at painter.device(). If the device is a QImage in Format_RGB32, the transform is the identity and the style fills the background, it hands that image to CurvePainter so the curves are written exactly, because Qt's line rasteriser does not always pass through the vertices. That check is implicit, and it couples the painting code to whatever device happens to be current. I'd rather have the caller, who creates the picture, say so. I'm adding an ExactPixels pointer to SurfaceStyle that defaults to none, which is what the vector style gets. I'm also adding a PaintOnRaster overload whose callback receives the new picture as well as the painter. The old overload forwards to it. DrawTimeGraph then sets ExactPixels to that picture. The picture is created RGB32 and painted without any transform, so the old conditions still hold by construction. The comment should state that nothing else is drawn on the picture while the curves are written. Separately, the spectrum code's local Fmt and the graduation text both wrap FormatNumber, so I'm sharing one NumberText helper. A test should check that the raster curves land on their exact vertex pixels and that the vector copy never writes pixels.